The command-line tool does not handle .zip or .rar inputs the way the window does. When a zip or rar is given, it should find the .nds members, extract them into the archive's folder, and trim them, just as in the GUI. It must run with no one at the keyboard, so any question the archive components ask has to be answered without losing data, and the user should be told what was asked. Users need a way to supply a password so encrypted members can be extracted; without one, those members are left unextracted.

Today RunCli builds a TrimEnvironment with Options, the recycler and a tick, but it sets no archive step. As a result the batch has nothing to hand a .zip or .rar to. The window wires a zip and a RAR component into the trim run, and the new archive step code expects a TZip and a TDFUnRar already set up by ConfigureArchiveComponents. So the CLI needs its own instances of both, living as long as the batch, configured the same way, and passed in through MakeArchiveStep.

The hard part is the prompts. Both components can ask about overwrites, passwords or volumes, and a terminal run can't answer them. I'll give both a BatchPrompter that answers so nothing is lost and reports each question as a "note:" line on stderr. I flush stdout first so the note lands in order with the per-rom log lines. The password arrives through a --password option and goes to both the prompter and rar.SetPassword. If it's empty, encrypted members are simply not extracted. The window ignores the RAR component's OnError, but a terminal user should see it, so I route it to stderr as "rar: message (code)", flushing stdout first as well.

Tests should use real archives and the built program, so the fork-and-run fixture moves to a shared CliTest header. They should cover: a zip with two roms, where both are extracted and the last one is trimmed into the archive's folder; --delete-source recycling the zip and then the extracted rom; a zip with no lowercase .nds member logging its abort line while the run continues; a member named outside the archive's folder never being taken; and the RAR equivalents, plus password handling.